A design-optimiser run should be exactly reproducible: the same study and settings must give the same observation times, criterion value, parameter samples, FIM and covariance every time, and must do so whether candidates are scored serially or in the thread pool. Today only the no-search path is checked for this. When observation times are optimised, or scoring runs in parallel, repeat runs can drift because of where random draws happen. That breaks comparisons and regression checks, so repeatability needs to hold, and be tested, on all of these paths.

The current runRepeatsExactly test builds a const oralStudy with default constraints, runs two designOptimizers with robustMedian and focusFixUninterested, and compares parameter samples, relative errors, FIM, covariance and logDetFim. It never turns on time optimisation and never sets parallel, so a search that pulls random numbers in an order that depends on scheduling would slip through. The fix I intend is to seed the generator at the start of the run and again at the start of every search, and to keep scoring free of random draws. That way candidate scores depend only on their inputs, and the thread-pool order cannot change anything. Locking or serialising the draws would work too, but that would undercut the point of scoring in the pool. The seeding itself needs a look in the optimizer sources.

For the test, I turn it into a data-driven case with three rows: no search, times optimised, and times optimised where the second run sets parallel to true. The study stops being const so I can set constraints.optimizeTimes and numObs to 3. I also set samplesPerIteration to 20 and maxIterations to 3 to keep the search short. Beyond the existing comparisons, it has to pin down that observationTimes and criterion match exactly and that the criterion is finite. That last check stops two NaNs from giving a false pass on comparison, which is probably a real concern for degenerate designs.

I also want progressCount to equal 3 when times are optimised and 0 otherwise. This confirms the search really ran for maxIterations iterations and was not skipped. It relies on progressCount being an atomic counter that rises once per iteration, which I need to check. The existing check that V's deviation is always 0.0 stays as it is.